The headless runner can open a scene, play an input script and write a frame trace, but it has no way to play back a drive recorded in the builder. So nobody can check, without a window, whether a recorded drive still ends where it did after the course or the engine has changed. Add a `--replay` option. It should take a recording, play its frames against the scene the way the builder recorded them, and keep writing the usual trace. It should then print a report on stdout that compares where the meshes end with where the recording says they ended.

Today `prepare` reads the scene with `readScene` whenever a scene path is given, and it reads an input script if `--input` is set. The trace file is created last, so a run refused early leaves no trace file. `run` then opens the scene with `openScene`, optionally runs the course check, and calls `runFrames` with the input script. None of this can drive the engine from a recording. A recording carries more than an input script does: input calls per frame, which mesh is driven, and the end poses to compare against.

When `--replay` is set, `prepare` should hand the recording and the scene path to a reader that builds a `ReplayRun` and takes care of the scene itself. It should not call `readScene` in that case, because a replay has to open the course in its own way, with `startReplayRun`, and find the driven mesh as the n-th mesh of its name. I keep the trace file last in `prepare`, so a recording that is refused still leaves no trace behind. In `run`, the replay path takes the place of opening the scene, checking it and running the input script. `findings` therefore stays false for a replay. Whether the option parser should refuse `--replay` together with `--check` or `--input` still needs a look; here those options are simply not used on the replay path.

The frame loop in `replayFrames` follows the builder's order. It first reads the placed mesh names and then calls `xll_OnSelchangeTab(0)`, which is probably the play view, since the heading tests select that tab before driving. Then, for each frame, it reads the frame number, plays that frame's recorded input calls, calls `xll_FrameMove`, and tells the player the frame is done. It renders when `--render` asks for it, and always on the last frame, so the final state is drawn even without `--render`. The trace gets the frame number taken before playing, together with the placed mesh names. Those names come from `placedMeshNames`, which moves out of the scene module so the replay side can use it too. Its new home is probably the replay header.

When the player is finished, the report from `replayReport` goes to stdout. The course check already does exactly this: `fputs`, `fflush`, and a `RunError` on failure. I pull that into a `writeStdout` helper that both paths use. The message becomes "cannot write the report on stdout", because it now covers more than the check's report.

One edge case is a recording with no frames at all. The loop never runs, nothing is rendered, and the report is still written, so `replayReport` has to cope with a comparison taken before any frame. Another is a course whose meshes have changed since the recording. The comparison pairs meshes by name in order, so a mesh that is deleted or added must not shift the pairing of the others, and a recorded driven mesh that can no longer be found has to come back as -1 rather than a wrong mesh.

The pairing is pinned down in the other files' tests: `compareEnds` keeps order by name, `pairedDrivenMesh` finds the n-th mesh of a name, and the heading and ghost extensions that the recording relies on now have their own tests. For this file, a test should run a short recording with `--replay` and `--trace`. It should check that the trace has one frame per recorded frame, numbered from the recording, and that the stdout report calls the drive identical when nothing has changed.